Three work forms still change the company's files when they are opened on today's stored data and saved with nothing changed: the free-text order, the weighbridge entry and Printing Options. The order and the entry write their price line again under a new row key, and the entry also gets a new time stamp. Printing Options writes every print setting the station had no row of its own for. Because of this, the office-day check that an unchanged save writes nothing has to leave these three forms out. Once the saves are mended, these forms should be covered by the same check as all the others.

Today the office-day tests run the work-form sweep through a helper, workFormsSweep(bool knownFaults). Each entry in the forms table carries a knownFault flag. The enabled test WorkFormsSavedUnchangedWriteNothing runs the sweep with false, so it skips the flagged forms. A disabled test, DISABLED_WorkFormsWithKnownFaultsSavedUnchangedWriteNothing, runs it with true and covers only the flagged ones. Three forms carry the flag: the free-text order saved with cmdB[0], the weighbridge entry saved with cmdSave, and Printing Options. The comment on the disabled test says why: the order and the entry rewrite their price line under a new row key, the entry also gets a new time stamp, and Printing Options writes every setting the station had no row for.

The fixes themselves belong in the save paths, not here. The weighbridge save should keep the row, the lines with their ids and the Updated stamp when the entry is saved exactly as it was loaded. The print options save should write only values that differ from what the station reads now, taking its own row or the "#" row. The new tests elsewhere pin this down: SavedAsLoadedItWritesNothingAndAChangeIsStamped for the entry and OnlyWhatDiffersFromWhatTheStationReadsIsWritten for the print options. With both mended, and the free-text order presumably sharing the line-writing path, the split in this file no longer has a reason to exist.

I could leave the helper in place and just stop flagging the three forms. That would keep a parameter, a struct field and a disabled test whose selection is always empty, which hides coverage and invites new entries to get the flag as a quick way out. The cleaner choice is to fold the helper back into a single TEST_P. That means removing workFormsSweep from the fixture's declarations, deleting the knownFault field and the `continue` filter, dropping the trailing `true` from the three table entries, and deleting both the thin wrapper test and the disabled one.

The edge cases live in the savedFirst handling. Rows a script made are first saved once, inside ScriptedModals, as the program keeps them. The weighbridge entry and the free-text order both have savedFirst false. So the unchanged save has to write nothing on the very first try against the data the office stored today, with no warm-up save that might hide a rewrite of the price line. Printing Options is different: when the screen opens it reads the options and creates the station's rows. An unchanged save after that must not add the rows the station lacked. The new print test checks this through `changed` being false and the Opts table staying identical.

Nothing else in this file depends on the flag, as far as I can tell. savedUnchanged and the per-form open and save lambdas stay as they are. The comment above the test should lose its sentence about knownFaults.

The test that matters is the merged WorkFormsSavedUnchangedWriteNothing, run for both parameterisations of OfficeDayBoth. Each form, the three formerly flagged ones included, should leave the company's files unchanged after an unchanged save. The SCOPED_TRACE with the form's name will show which form fails if any still writes.